Saving and restoring an LV2 plug-in's state through the host loses the control port values. Today state() returns only what the plug-in's own state interface stores. If the plug-in has no state interface, it returns nothing at all. A preset or session reload therefore brings back the plug-in's internal data with default knob settings, or brings back nothing. Hosts normally keep control input values beside the plug-in's state and restore them first. Our LV2 loader should do the same, so that a state round-trip also reproduces the control settings, including for plug-ins that have no state extension.

Right now Lv2Instance::state() returns an empty vector as soon as stateInterface_ or its save callback is missing. Otherwise it collects whatever the plug-in hands to storeRecord. setState() likewise refuses outright without a restore callback. It parses the serialized records (key, type, flags and value, each read with takeBytes), maps their URIs and passes them to restore. The control input values in portValues_ are never part of this. A reload recovers only what the plug-in chose to store, and most simple plug-ins store nothing, because they rely on the host to keep their ports.

I want the control values to travel inside the same byte format rather than in a separate blob, so callers of state()/setState() need no change. Each control input gets one record before the plug-in's own, under a harness-owned key prefix followed by the port index. Its type is LV2_ATOM__Float and its value is the raw float, stored through storeRecord like any other record. Only after those do I call save, and only if the plug-in has one. A failing save still yields an empty result.

On restore I recognise the prefix, parse the index with strtoul, and collect the index and value pairs rather than putting them into records.read. An index at or past portValues_.size(), or a value that is not exactly sizeof(float), fails the whole restore. Other keys go to the plug-in as before. I apply the port values first and the plug-in's state second, which matches the order lilv uses to restore a state. If no plug-in records remain, I return true without needing a restore callback. If some do and the plug-in cannot restore, I return false. That is still after the ports have been set, which seems acceptable. A corrupt record aborts before any port is touched, because all parsing happens first. One edge case: a key that matches the prefix but has no digits parses as index 0 and is accepted. That is tolerable for our own format.

A test should save a plug-in without a state interface and confirm the bytes are non-empty. It should then change a control, restore, and check that the value returns. It should do the same for a plug-in with a state interface, checking that both the port values and the plug-in's data round-trip. Malformed input should be rejected: an out-of-range port index and a value of the wrong size. I should also check any existing tests that expect an empty state() for plug-ins without a state interface, since that now changes.